Room construction ids that are not valid unsigned integers, such as text, negatives or overflowing values, currently read silently as 0. That can attach a construction to the wrong object without any sign of it. Reading should refuse such values with an error that names the element and RoomConstruction.

Today readId in the RoomConstruction reader calls readTextElement(reader).toUInt(nullptr, 10). It throws away the ok flag, so any text that fails to convert becomes 0. The finite-real readers already reject bad text with an exception naming the element, the owner and the location. The shared XML helpers now gain a templated integer reader built on the same throwInvalidNumber path, so I point readId at readUnsignedElement, passing "RoomConstruction" and "RoomConstruction::readXML()". I do that instead of checking ok locally, so the message wording stays consistent. I still need to check how that helper handles surrounding whitespace and a reader that is already in error. The real reader returns 0 in that case and leaves the reporting to the caller.

While I'm in this file, the hand-built unknown-element warning can use the new readUnknownElement overload. It produces the same "Found unknown element in RoomConstruction tag" message at the same location and level, then skips the element. Tests should check three things. Empty, alphabetic, negative and out-of-range ids should throw with the element name. A plain decimal id should still read correctly. The unknown-tag warning text should stay unchanged.